The simulated drive has no motor data table. Models that define a motor register block (a start register and a record count) get only their ordinary parameters seeded. A client that writes motor records, or reads back the data of the motor in use, works against plain holding registers. Such a write overwrites whatever sits there, and nothing meaningful is there to read. The simulator should behave like a real drive for these models. It should keep the written motor records apart from the holding registers and present a believable motor in use, so the motor-table features can be exercised end to end.

Today ApplyConfiguration loads the app state, seeds every ParamDefs entry of the chosen model into each station, and then, if a LiveDrive is present, hands it the model. The model's smod carries motorRegister and motorRecordCount, but the simulator ignores them. A 16-register write to a motor record just lands in the holding map like any other block, so tests cannot tell a record write from a parameter write. A read of the motor in use returns nothing sensible.

The drive side gets a motor table: SetMotorTable(first, count). Function-16 writes of exactly 16 words at first + i, with i below count, go into a per-station motorRecords map and are counted, not stored in holding. On my side, when the chosen model has a positive motorRegister and a positive motorRecordCount, I call SetMotorTable and then seed the motor in use. That data sits in the 16 holding registers starting at motorRegister + motorRecordCount. I put in eleven numeric words for a 7.5 kW four-pole motor and five words of a space-padded ten-character name, "SIM-7K5", packed two bytes per word with the high byte first. I seed plain holding registers rather than adding another drive API because the motor in use is meant to be readable like ordinary data. Models with a zero register or a zero count skip all of this, so the table stays off for them.

A test should check three things. A record write of 16 words reaches MotorRecord and bumps MotorWrites while leaving holding untouched. A record that was never written reads as 0xFFFF. Reading from motorRegister + motorRecordCount returns the seeded values and the packed name.